The evaluation report's label column has a fixed width taken from the style. A long label, or a stress row's wide figure, can run into the values beside it, on the printer and on the page alike. The columns should fit the report's own lines wherever the report is going.

Today `CurrentEvaluationOutput` returns Printer while recording, File when a report file is open, and Screen otherwise. Only the Screen case probably leaves lines in the line buffer where `Measure` can read them. So a report headed for the printer or a file cannot be measured over its own lines first, and the label width stays a fixed template. I want to write the report through once into the buffer, measure it, and then write it for real. I could compute label widths by rebuilding each row's text separately, but that would copy the formatting code and drift from it. Running the real writer once costs less and stays correct.

I'll add a scoped object to the header, which therefore also needs `<vector>`. While the object lives, the output reads as Screen. Its constructor saves the buffer's lines and index and then clears the buffer. The destructor puts the saved lines and index back. It also restores the previous rehearsing flag, so nesting one rehearsal inside another works. Copying is disabled, since two copies would each restore the buffer.

Tests should check three things: the screen's buffered lines and count come back unchanged after a rehearsal, output reads as Screen during one even while recording, and a long label moves the value columns right.